The list windows' naming is inconsistent: a window builds its configuration in `settings()`, but callers read it back through `listSpec()`, under a type also called a "spec". Tests and window code should use one consistent vocabulary, so the list configuration is easy to find and name.

Today the mileage lists test checks each list's print title through `w->listSpec().printTitle`. It compares that title against the case's UTF-8 `printTitle`. Each window, such as `TfrmTrovaChilometrico`, fills a `kit::ListSpec` in its `settings()`, and its filters are `kit::FilterSpec` values built positionally. I am renaming the type to `kit::ListSettings` and the filter to `kit::ListFilter`. The filter helper will fill its edit, caption, field and highlight with designated initializers. The window's accessor then has to become `listSettings()`, or the test keeps speaking the old vocabulary.

This is a rename only. The title a list window carries stays exactly as before, so the test still only needs to pin that `printTitle` reaches the window unchanged. Every other caller of `listSpec()` also needs renaming, probably in the shared list window and the other list tests. The build should catch any I miss.